The library's version 9 connection decides the size unit of every record from the version it declares, not from the version the simulator actually uses. Against a simulator older than the declared version, the 20-byte version answer is read as 80 bytes and `open` never returns. The connection should agree on the version in use and then read and write every record in that version's size unit. That covers the version answer, multi-car reports and buttons it sends. This matters because anyone pointing the library at an older simulator currently gets a hang instead of a working connection.

Today the connection takes the unit for a record's Size byte from the version passed to `open`. The simulator answers the version request in its own unit, which is the unit of the version in use. So when the declared version is newer than the simulator's, the version answer's Size is multiplied by the wrong factor. The connection then waits for 80 bytes that never come, and `open` blocks forever. Every later record would be mis-sized too, in both directions. The fix belongs in the connection: it should take the unit from the version reported back (the IS_VER InSimVer) and use that unit for all reads and writes after it. I also want the unit it settled on to be visible, so a test can check it against `sim::size_unit` of the version in use.

The existing parameterised `FakeLfsProtocol` cases already carry the simulator's version, the declared version and the version in use. The protocol suite has only driven the fake simulator with raw records so far. I add a test that drives it with the library's own `InsimConnectionV9`. The regression was a hang, so I run `open` through `std::async` and wait up to `kWait`. If it is not ready by then, I reset the simulator. Ending the simulator's process closes the socket and ends the blocked read, so the test fails rather than stalling the whole suite.

After a successful `open`, the test should pin down four things. InSimVer must equal the version in use. The connection's unit must equal `sim::size_unit(c.in_use)`. The first MCI report must hold `min(kCars, sim::cars_per_report(c.in_use))` cars, and its Size times the unit must equal 4 plus 28 per car; I ask for 17 cars and endless laps so that limit is reached. Then I write a button with four characters of text and check that its Size times the unit comes to 16, so the connection filled in the Size on the way out.

Finally the test closes the connection cleanly and waits for the simulator to exit with status 0. The simulator's output must show `button 237 "uuuu"`, and its error stream must stay empty, because the simulator reports any record sized in the wrong unit there. Running this for every version pair also covers the case where the declared and in-use versions match, which should behave as it always has. I need `<future>` for the async wait.